The drag and anchor-insert tests are hard to read and slow. Each real-stroke test loads and rebuilds every sample stroke again, and most of each body is out-parameter boilerplate: fetching coords, source points and anchors into locals, nearest-point loops, and repeated create-on-planes setup. The separate single-point and backward cases add more near-duplicate tests. I want the same behaviour covered in fewer, shorter tests. Each test should have a comment saying what it checks, and its failure messages should say why. That way the suite is quicker to run and easier to extend as the stroke editing code changes.

Today there are three tests that loop over the same set of real strokes: the drag-mode test, the project-mode test and the insert-anchor test. Each one builds a fresh factory, configuration and stroke from the file, and then fetches what it needs through out parameters. GetCoords fills a list, GetSourcePoints takes four nullptr arguments, and GetAnchors is called once for indices and again for points. The helper AnchorPointsAwayFrom takes a reach, but every caller passes 0.0. With that value it only drops an anchor sitting exactly on the point. Nearest-anchor searches are written out by hand twice, and kFitTol exists only to be used in ExpectLandsOnTheCurve.

I plan to lean on value-returning accessors on TestStroke: Coords(), Source(), Anchors() and AnchorPoints(). The sibling projection and session tests are moving to these same accessors, so this file will read like them. AnchorPointsAwayFrom becomes AnchorPointsBut, which keeps anchors at distance greater than zero; that is exactly what the reach-0.0 calls did. A small Nearest helper replaces both hand-written loops. The fit tolerance gets inlined at its single use.

I'd rather merge the three real-stroke tests than write a shared fixture. A merged test loads each file once and runs the drags, then the project-mode drag, then the insert. The catch is that the later steps now run on a stroke the earlier drags have already reshaped, not on a fresh one. I think that is acceptable, and it arguably exercises more realistic state. The project-mode target at fraction 0.45 and the insert at 0.62 are still taken from the current Coords(), so they follow the reshaped stroke. AnchorPointsBut has to be computed before each edit, as it is now. Another consequence is that an ASSERT in a later step now stops the whole file loop. That is why the test name and a comment above it should list all three properties, and the bare EXPECTs get messages such as "the projected target is an anchor" and "an anchor already" in place of trailing comments.

In the same spirit, the single-point stroke folds into RefusedDragsChangeNothing as a stroke built with Wave(1) and anchor 1. It is dragged from p[1] to p[2] and must still have one source point. A comment above that test lists every refused case. The two plane-based tests share a MakeStrokeOnPlanes helper that sets the sketch plane to planes[1], creates from references and sets the whole range. In the first test this is the same default plane as before. In the two-planes test it is probably floor, which I should confirm from how planes is filled. Because the helper uses ASSERT_EQ inside a void function, a creation failure only returns from the helper. The caller keeps going and will fail later on its own checks, which is tolerable.

In the closed-stroke test I can drop the separate AnchorsWellFormed call after the drag, because ExpectLandsOnTheCurve checks it anyway. The from local can go too, by dragging from ring[10] directly. The AStrokeOnTwoPlanes test can read Source() at each check instead of keeping a mutable local. The Drag table test compares Anchors() directly against Ints(c.anchorsOut). That needs the accessor to return the same collection type that Ints builds, which I still need to check.

What the tests must keep pinning down is unchanged. A drag lands within the 2D fit tolerance plus 1e-6 of the refitted single curve, and the other anchors stay on the source polyline. A project-mode drag makes the target an anchor within 1e-9. An off-stroke insert adds exactly one anchor at the point. A repeat insert is refused, and a snapshot shows nothing changed. Every refused drag or insert leaves the stroke identical.